The list of serial line speeds (1200 up to 115200) is written out by hand in three places: the settings tab, the main window's baud-rate box, and the scale speed-scan code. These copies can drift apart. There should be one authoritative list of speeds, and every speed picker and the scan should take their values from it.

Right now the settings tab fills ComboBox4 from a local kLineSpeeds QStringList. It holds the ten speeds as strings, slowest first. The main window keeps its own identical kSpeeds for ComboBox1. The scan code keeps a third copy, kScaleLineSpeeds, which is an int array ordered fastest first. If someone adds a speed to only one of them, the UI can offer a speed the scan never tries, or the reverse. I'm keeping a single int list slowest first in link/line_speeds.h. Next to EditableList I add a LineSpeedItems() helper that turns those ints into strings, so each combo box gets the same items. The scan derives its fastest-first order by reversing that list instead of keeping a second array.

One thing to watch is the main window's kDefaultSpeedIndex of 3, which is meant to select 9600. It only stays right while the shared list keeps the current order, so I need to check it. A test should check three things: LineSpeedItems() matches the shared list element by element, the scan order is its exact reverse, and index 3 is still 9600.